The `Program` aggregate in the GUI shell is badly named. It does not represent the program. It bundles the program directory, the document opener, the message boxes and the end-process callback. That name misleads readers of the wizard and page code, so it should be renamed to say what it is: desktop services the pages use.

Right now `tovaro::gui::Program` carries `directory`, `opener`, `messages` and `end`. `main` builds one and passes it to `Wizard`, and `Wizard` hands it to each `WizardPage` subclass. There it lives as `program_`. Pages reach into it to open the maker's web address or mail link, to show information or warning boxes after generation, and to compute the default output path. Calling that bundle "program" hides what it does. I want to rename it `DesktopServices`, move its header from "shell/program.h" to "shell/desktop_services.h", and rename the member to `desktop_`. Behaviour stays exactly the same. The fields keep their names and order, so the brace initialisers still work as they are.

The rename has to reach every constructor that takes the bundle. That means `Wizard`, `WizardPage`, `AppearancePage`, `FileSelectionPage` and `GenerationPage`. It also has to reach every place that builds one: `main` here, the test harness, the screen-picker test and the benchmark drivers. A search for leftover includes of "program.h" will catch stragglers. No new test is needed. The existing harness compiling and passing, including its `end` counter and the opener and message recordings, shows nothing changed.